A repeating or one-off notification that came due while the program was not running should be shown once at start-up, even though the page is not up yet to choose how it is presented. Saving pending requests should also stop holding up callers that add requests.

Today `present()` hands the notification to the delegate and only shows it from that callback, through `show(notification, options & allowed)`. At start-up, a trigger that came due while nothing ran fires before the page exists, so probably nobody answers and the notification is never shown. I will have `presentToDelegate` report whether anyone was asked. If nobody was, I call `show(notification, allowed)` directly, so it is shown as allowed. The header comment that describes missed triggers needs the same note. The test should run two rounds: kill the program before the notification is due, with no show during the kill. In one round restart in time, in the other wait until it is past due. Each round must show "Later" exactly once.

Separately, `writerLoop` and `flush` call `snapshotLocked()` while holding `mutex_`, so the JSON encoding blocks anyone adding a request. I will copy `pending_` under the lock and encode the copy after unlocking. To make it clear that encoding touches no member state, I am turning the method into a static `snapshot` that takes the vector.